The device channel accepts READ and IOCTL numbers that are only partly numbers. A leading space or trailing junk, as in "READ:2:4x" or "IOCTL:2: 30:1x", is read as a valid value instead of being refused. Every such field should be answered "ER" rather than misread as 0 or 30.

The READ and IOCTL handlers probably read their fields the strtol way: leading blanks are skipped and parsing stops at the first non-digit. So "4x" reads as 4, " 2" reads as 2, and " 30" or "1x" pass as times. The existing tests only cover values that are negative, zero, missing or out of range, so this leniency never showed. I want each field to be taken as a number only when the whole field is digits, with no blanks before and nothing after. Anything else should get "ER", just like a negative or zero value. This needs a look at the shared number parser, so both commands stay the same.

The strictness must not break what the tests already pin down. A huge length, "READ:2:99999999999999", still returns the data. "IOCTL:2:99999999999999:1" is still "OK". So overflow stays clamped and is not refused. The new tests cover trailing junk, a leading space in the first field, and a bad time value in IOCTL.